The statistics benchmark times each query a period of figures needs, but not the reading of the monthly sums now kept in the database. I want it to time reading the whole months of a period, both per unit and overall, for judging whether those stored sums pay off.

The benchmark's `cas` builds a table of named requests, each a lambda taking an `R::Filtre`, and measures each over the generated base: soldes, dates illisibles, comptes ouverts and the others before them. The figures can now come from stored monthly sums read through `Cumuls::Lire`, with the days around the whole months still read from the rows. Nothing here times that reading yet. So I add two entries alongside the existing requests and include `store/cumuls.h`, rather than timing `Calculer` as a whole, which would hide the cost of the sums behind the row queries.

`Cumuls::Lire` takes month starts, so I build them from the filter with `QDate(year, month, 1)` for both `debut` and `fin`. I pass `f.categorie` through and call it once with the per-unit flag set to true and once with false, because the two shapes probably cost differently. The first reading probably fills the sums, so the repetitions should show the cold and warm costs apart. A check should confirm that both entries run without error on a base built by `creerSchema` and on one upgraded to version 10.